The store's checkpoint thread is woken after every commit, even commits of only a few log pages. Each wake copies the log into the database file and syncs that file, so the database is synced about as often as the log. It should only be woken once the log has grown enough to be worth copying.

Today checkpoint_after_commit wakes the checkpoint thread after each commit. The only exception is the path that resets st->wal_frames to 0 and returns early. So a turn that appends a handful of 4 KiB pages still triggers a copy and a sync of the database file. That doubles the fsync load for little gain. I'll add a threshold, QVS_WAL_CHECKPOINT_FRAMES = 1000, next to QVS_WAL_FRAMES_MAX. Below it the function returns without setting `due`. I'm choosing 1000 because SQLite's own automatic checkpoint starts at that many pages, which keeps behaviour familiar. The existing cap of 16384 frames still bounds how far the log may grow, and the early-reset branch stays ahead of the new check.

The header comment on checkpoints_start should now say "after a commit that left the log long", and the file's top comment should say the thread copies once a commit leaves the log past QVS_WAL_CHECKPOINT_FRAMES. Tests need adjusting. With the threshold at about 4 MiB of log, the last few MiB of a 16 MiB run may stay in the log, so the copy test should expect at least 8 MiB in the database file rather than 16. The kill-mid-checkpoint test needs larger envelopes so the thread is still woken often enough to be caught at work.